The field-mapping structure settings form can be opened through module routing but is not in the guarded-window list, so it does not get the handling the other guarded forms do. This source file also fails to compile because a stray fragment sits in its include block. Both need fixing.

Right now the include block has a loose "}}," fragment between the frmCodes and frmPeopleModify headers. That is a syntax error, so the file cannot build until I delete it. guardedWindows() holds a static QList of name and lambda pairs. Each lambda returns a std::pair of a QWidget* and a KeyedToolBar*, taken from Platform::form<T>() and usually its Toolbar1. The opener table elsewhere is gaining an entry for frmMapFieldSturcture, so this list should gain a matching one. I keep the key spelled exactly like the class, since lookups probably match these strings to route names. The spelling is odd, but it is what the type is called.

I don't know that this form has a Toolbar1 or any KeyedToolBar, so I pass nullptr rather than invent one. Whatever uses this list then has to cope with a null toolbar. I still need to check that it does, and guard it if it doesn't. A test should confirm the file builds, and that the "frmMapFieldSturcture" entry returns the form with a null toolbar without crashing the guard logic.